Sealed profiles still keep the password and the PIN inside the encrypted body. The body should hold only the user ID. After a normal logon, the profile's password and PIN should be the values the user typed. After a logon with the security answers they should stay empty, while the entries still open. Files in the earlier format must keep opening as before.

Today `openSealedBody` takes only the data key and hands it to `sealed::OpenBody`, which fills the whole Profile from the body, password and PIN included. Once the body no longer carries them, `OpenBody` needs them from outside. `LogOn` already has the trimmed `LogonValues` that opened the logon slot, so I pass a pointer to those. `LogOnWithAnswers` has no such values, so it passes null and the password and PIN stay empty. I use a nullable pointer rather than a copied value because "none" is a real case. It also lets the header forward-declare `sealed::LogonValues` next to `Key`.

The failure path in `openSealedBody` stays as it is: `FillHeaderOnly` runs and the locked file is reset. Every other `OpenBody` caller needs the new argument too. The reopen in `loadSealed` and the conflict-copy reader pass the values they already hold, and the benchmark passes null. Format 1 bodies still carry both values, so `known` is used only when the body lacks them. Tests should pin down three things: the password and PIN are empty after an answers logon while the entries load, they match what was typed after a normal logon, and an earlier-format file still opens. A save after an answers logon with no new password probably needs a look.